Looped streams have two gaps. Every pass over the loop region is decoded again, and a region shorter than one mixing step is not covered. That step is 500 frames in the test rig; a region of about 50 ms (397 frames at 8000 Hz) falls well under it. Such a region must still repeat as often as the step needs, sample for sample, with the loop count and position reported correctly. A loop that never fails must also play correctly for a long run. A failed read during a loop must still end in silence, and the channel must stop one second later.

The stream channel test currently has three cases. Two are one-shots. The third is a loop over 1000..5000 whose decoder fails after 12000 frames, with the status checked at 9000 frames played. The case's `looping` flag is a bool, and `LoopFrame` hard-codes that single region, so the test can describe only one region. I want the channel to keep its own copy of the loop region and play from that copy from the second time round. The test has to follow that change.

With the copy in place, the old failure budget no longer means much. The decoder probably delivers the first pass and the repeat that fills the copy, 5000 + 4000 = 9000 frames, and is never read again. A budget of 12000 would then never run out. So I move the failing case's budget to 7000, which falls inside the repeat. I check it at 6000 frames, where it has looped once and sits at frame 2000 (250 ms). I expect silence from frame 7000 and the stop at 7000 + kRate. The stop assertions and log message stay as they are.

The real point of the copy is short regions, so `LoopFrame` takes a start and an end, with defaults of 1000 and 5000 so the check after the stop reads as before. The case gets a start and an end in place of the bool, with 0, 0 meaning no loop. An end of -1 means the decoder never fails; the test turns that into a budget of 1 << 40. For cases that never fail, the loop runs to its 100000-frame cap. I assert that cap was reached, compare every sample with the generalised `LoopFrame`, and skip the stop checks. One new case is the plain 1000..5000 loop taking over the old check at 9000, with two loops counted and the position back at 125 ms. The other is 1000..1397. Its length is 397 frames, so audio left in the buffer would not line up with the region by accident. It is also shorter than the 500-frame step, so each step has to put the region into the ring more than once. At 9000 frames it has passed 20 loop ends, and `LoopFrame` gives frame 1060, which is 132 ms. 1397 frames truncate to 174 ms.

I considered a simpler fix that keeps seeking the decoder back each time round. That depends on every decoder seeking exactly, and it does a seek for each tiny region per pass. A 397-frame loop would seek several times per step. The copy avoids both problems, and the sample-for-sample comparison over 100000 frames pins down that the copy matches the decoded audio.

The log masks need attention too. The preparing-twice test now needs `LOG_TRACE`, because the library's repeated messages probably move to its level 8 and the test still looks for them. The loop test widens to `LOG_DEBUG | LOG_WARN`. That is probably because a failed read is reported as a warning, and the stop message must still be captured. I should check which level each message the test looks for is now logged at.

The test should pin down four things. The status figures at the check point must be right, including the loop count and position for the short region. The output must follow `LoopFrame` exactly over long runs. A failure during the repeat must still give silence and a stop one second after the data. Old audio must never reappear.